tintara-batch can tone a picture and write a step wedge, but it offers no way to see how one picture looks at tints near the chosen one. A user should be able to ask for a ring-around sheet of a single picture. It is a grid of cells toned around the tint, written as png, tif, jpg or pdf. The grid size and the tint step should be adjustable, and bad requests should be refused before any work starts.

The options struct holds one field per command-line option, and the wedge is the nearest precedent: a string naming a sheet file. I add `ringAround` as a string, plus `grid` and `step` as ints. They default to `kRingAroundGridDefault` and `kRingAroundStepDefault`, so the struct needs `RingAround.h` for those constants. Keeping defaults in that header means the help text and the layout code agree.

Validation goes beside the wedge's check in InterpretToning. CLI11's IntegerIn only bounds the values, so I still have to refuse an even grid, since the centre cell needs one. I also refuse --grid or --step given without a sheet, a split tone, and extensions outside png, tif, jpg and pdf. Needing exactly one picture can only be checked once inputs are planned, in Run. There the sheet replaces the toned picture unless -o or -d is given. Tests should pin the error text, the exit statuses 2 and 1, and that a broken input leaves no sheet behind.